When a book's last close is NaN, the position still open at the end is closed with a NaN exit, so its net PnL becomes NaN. That poisons trade statistics. The open trade should instead be marked at the last real close the book had, while the missing equity row stays unknown.

Today simulate_book only acts on a bar when its close is finite. The end-of-run mark of an open position probably reads the final close directly. With a series like {10, NaN}, the current test expects the last trade's pnl_net to be NaN. That made sense once, but metrics now treat any NaN pnl as "trade ratios unknown", so one missing final print wipes out win_rate and profit_factor for the whole run. My fix is to track last_finite_close inside the loop, updated whenever the close is finite, and to use it for the end mark. I prefer this to forward-filling closes, because the NaN equity row itself should stay NaN and metrics already report an unknown curve honestly.

Edge case: if no close is ever finite, no position is opened, so there is no trade to mark. The tests should pin down four things. With {10, 12, NaN}, the exit price should be 12. pnl_net should be 2 with zero costs. The last equity should stay NaN. An all-NaN series should produce no trades.